ZQ_Variable only offers a const way to look up a sub-property that may not exist yet. Its own methods that need to change such a sub-property therefore repeat the null check on m_subs and index the slot by hand. That repetition is easy to get wrong. A mutable lookup that reads as cleanly as the const one is wanted.

Right now Existing(which) is const only. It returns null when m_subs is null, and otherwise whatever is in the slot. CopySubProperties, ClearDefaultProvenance and InitializeSystemAttributes all need to call a non-const method on a sub-property that is already there, such as ResetTo, ClearDefaultProvenance or SetCurrentValue. So each one checks Existing or m_subs and then indexes (*m_subs)[which] itself. The null logic ends up written in several places. I want a non-const Existing overload that forwards to the const one and strips the const with const_cast. That is sound here, because the object itself is non-const, and the lookup stays in one place.

I don't want a call to Made for these, because Made creates the sub-property, and these paths must leave missing sub-properties missing. Once the overload exists, those three call sites can become simple if-with-initializer forms. Any test should confirm that a sub-property that was never made stays null through a copy, a provenance clear and a system-attribute reset.